When the player fires an event after a frame's updates (a scene enabled, a camera or a region selected), the updates that fell due between the event's time and the call run for the wrong scene. How many do depends on the frame rate. Each scene should get the same updates whatever the call rate. The public API needs a way to hold back the updates due after a moment some milliseconds ago, and a way to release them.

Today the public API only wraps the engine's scene, camera and kill calls. FrameTimerDueUpdates counts every update due up to the current clock tick. So an event fired after the frame's updates splits the updates unevenly between the old and new scene, and the split depends on how often the player calls. The frame timer is gaining HoldUpdatesAfter and ReleaseUpdates, which take an absolute engine tick. The player knows how late an event is rather than its absolute time. So I expose vekHoldUpdates(millisecondsAgo), which converts to a tick by subtracting from EngineTickMilliseconds(), and vekReleaseUpdates as a thin wrapper. That keeps the engine clock out of the player's hands. The subtraction is unsigned, so near the clock's start it wraps.

The timer probably handles that wrap. It counts a held tick only when it lies behind the clock, and it returns no update when the tick falls before the grid began. The file needs the frame timer header. The header declarations carry the documentation. The frame-timer tests pin down equal update counts per scene across call rates, and a hold before the grid began. A player-side test through these wrappers still needs a look.